When the photo button in the main window is clicked (left or right button), the screenshot is saved and then a picture viewer is supposed to open so the user sees it. Where no viewer can be started, nothing happens on screen. The user cannot tell whether the picture was taken, or where it went. Only a failed save produces a message today. The window should also tell the user when the picture was saved but could not be shown, and name the saved file in the platform's usual path form. When the viewer is deliberately kept closed, nothing should be reported.

Today K_fotoClick and K_fotoMouseDown each call Bildschirmfoto(this) and only look at its boolean result. If it is false, they show a critical box titled "Bildschirmfoto gescheitert" saying "Fehler bei Speicherung - Rechteproblem?". The right-button path first switches to a white background, takes the picture, then restores the style, the palette and the picture widget. Only after that does it report. Neither path can know whether the viewer started, so a saved picture that nobody sees goes by silently. Bildschirmfoto needs an optional out-parameter that says "saved, but no viewer could be started". Probably it stays false when the viewer is switched off via PLAVO_KEIN_BETRACHTER, and also when the save fails, so one failure never produces two messages.

The reporting was already duplicated across the two handlers. I'll move it into a small helper in an anonymous namespace, FotoMelden. It takes the save result and the no-viewer flag. If the save failed, it shows the same critical box as today. If the save worked but no viewer started, it shows an information box naming FotoDatei() through QDir::toNativeSeparators. That box should be set to Qt::PlainText, because a path may contain "<" and would otherwise be read as rich text; the result-file message elsewhere is being made plain text for the same reason. The box is built by hand rather than with QMessageBox::information so the format can be set. In the right-button path the helper still runs after the look is restored, so the message appears over the normal window. The helper also needs QDir included.

Tests should cover the flag itself for several values of PLAVO_KEIN_BETRACHTER: unset, "0" and empty all count as the viewer not being switched off, while "1" and "ja" keep it closed. On the offscreen platform the file is still written. A failed save must leave the flag false. For the window, both mouse buttons should show exactly the information box when no viewer can be started, and no box when the viewer is switched off. The box can be caught with a zero-delay timer that inspects the active modal QMessageBox.